Against a server register, the fingerprint and set-aside bookkeeping does nothing. The code treats a register without a local SQLite handle as if it lacked the reconciliation tables and as read-only. That means no fingerprints are read or written, nothing is set aside, and the retention-days setting cannot be stored. Users on a server store therefore lose recognition of moved or renamed files that file-based registers get.

The wanted outcome is the same behaviour on both kinds of register:
- The tables are detected, and created when missing.
- Fingerprints are read and written.
- The retention setting is kept.
- Writability reflects the server connection.

Today every function here talks to SQLite directly. Most prepare a statement with `db.Anweisung`, bind through `sqlite3_bind_*` and `TextBinden`, and step either through a local `Schritt` helper that resets and reports errors or with `sqlite3_step` directly. `AbgleichTabellenDa` returns false outright when `db.Handle()` is null. `Beschreibbar` is `db.Handle() && sqlite3_db_readonly(...) == 0`. So a server register is always "no tables, not writable", and the whole reconciliation path silently skips it. The cause is structural: the code only knows the SQLite handle.

I want to move these statements onto the `sql::Abfrage` wrapper, with its `Zahl`/`Text` binders, `Zeile`, `ZahlSpalte`, `Spalte` and `Ausfuehren`. It presumably runs on either backend, so one code path serves both. I could instead branch on `Handle()` in every function and write a second server variant next to each SQLite call. That would duplicate every query and keep the two drifting apart. Only a few places genuinely differ, and I will keep the split there:
- table detection,
- table creation,
- the writability check,
- `vxm_info`, which a server register has from the start, so only the file register still gets a CREATE TABLE IF NOT EXISTS.

For detection on the server I will not issue a query on every folder opened. The comment says this is answered from schema in memory. The server connection's `Katalog()` holds the table names it read, so I look up each of the three names after `Falten`, and treat a missing catalogue as "not there". The names move into one shared array so both branches check the same set. For creation on the server, one statement goes through `Anbindung().Ausfuehren`, inside the same `Transaktion`. There is an edge case: another workstation may have created the tables after this one connected, which leaves the catalogue stale. In that case the statement should only make the connection re-read the names, so it must tolerate existing tables. I still need to confirm that the server statement is written that way.

`INSERT OR REPLACE` is SQLite-only. I will rewrite the upserts as `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col`, which both dialects accept. For `vxm_info` this happens inline. The fingerprint write moves to a shared statement constant, which probably takes the same upsert form. There is also a semantic point: ON CONFLICT updates the row in place instead of deleting and reinserting it, which suits these keyed rows.

`Beschreibbar` on the server asks the connection's `NurLesen()`. If the server has gone away, that call can throw `VbFehler`. The right answer then is "not writable now", not an exception escaping into the folder-opening path, so I catch it and return false. The error helper `db.Fehler` is no longer needed here, because the wrapper reports errors itself.

Sibling code uses the same raw helpers and needs the same move, probably with its own upserts. That includes the recognition helpers' `Schritt`/`Zeile`, and the fingerprint back-fill, which checks `sqlite3_get_autocommit` and `sqlite3_changes`. I still need to look there.

Tests should cover the following on a server register:
- Detection returns false before creation and true after it.
- Creation succeeds when another connection already made the tables.
- A written fingerprint reads back with size, hash, mtime and seen intact.
- Setting the retention days twice keeps the second value.
- `Beschreibbar` follows a read-only connection and a lost one.

The same cases on a file register must behave as before.